The benchmark that runs the dravo-lab check command on a 100-labyrinth adventure reports only wall time, and it ignores the command's exit status. On a shared machine, wall time also counts time spent waiting for a core, so the figures drift and are hard to compare. A command that crashes or fails outright would still be timed as if it had worked. I want the benchmark to also report the command's own CPU time, per run and as labyrinths per CPU second. It should stop with an error when the command really fails. An exit status of 1 is normal here, because this adventure has errors to report.

Right now BM_dravo_lab_check_100 passes std::system's return value to DoNotOptimize and discards it. It sets items processed and a wall-clock rate counter, "labyrinthes/s". It never checks the status. The command spends most of its time in a child process, so the benchmark's own CPU timer does not capture that work. The only figure left is wall time, and on a busy host that includes scheduling waits.

To measure the command's CPU, I read getrusage(RUSAGE_CHILDREN) before and after the loop, adding user and system time in seconds and microseconds. std::system waits for its child, so each finished run is already counted in the children totals. That lets me take one delta over the whole loop and divide by the iteration count. From it I report "ms CPU" per run and "labyrinthes/s CPU". I keep the wall rate beside them and drop SetItemsProcessed, since the named rate counter already covers it.

For the status, I include sys/wait.h and use WIFEXITED and WEXITSTATUS. The full labyrinth has several starts among its errors, so exit 1 is expected. Only a non-normal exit or a code above 1 calls SkipWithError. One edge case: if cpu came out as zero, the rate would divide by zero. A real run of this command should always use some CPU, so I accept that.

The command side, where the check now keeps a per-folder memory across an adventure, is tested separately. This benchmark only measures it.